The collection end-to-end test no longer matches what the build tool and the engine now do. The build tool leaves walls of unused positions around headings and lines that hold only annotation, so searches cannot match across them. The engine counts the hits of a repeated query term once, since a page shows them once. The test still expects plain concatenated text and adds up every term's hits separately. It needs to model both behaviours again, so that its brute-force search keeps checking the engine against the documented rules.

Right now the random-volume generator builds each page's expected texts by concatenating every span's indexed text. All spans go into the full-text index, and each span also goes into either the annotation index or the main-text index. The build tool's `IndexedTexts` no longer works that way. It walks the cell characters with a `CPositionCounter` per index kind under the position rules. Wherever a counter skips positions, it pads with `kWallFiller` up to the next position. So the stored texts contain gaps that the test's expectation lacks, and brute-force matches that cross a heading or an annotation-only line would disagree with the engine.

I'll move the expectation into a helper that applies the wall rule as I understand it. A line is a wall if it is a heading, or if all of its spans are annotation. Between a line and the one before it, if either is a wall, a wall becomes pending in all three indexes. The gap is only written when that index next receives text and already holds some. So an index gets no wall before its first character or after its last, and nothing is doubled when several walls fall between the same two characters. For the filler I use a code point that no term can match rather than reusing the builder's filler. That keeps the brute force independent of it. The gap width `kBuilderWallGap` has to agree with what the builder's counters really skip. I still need to check where it is defined and that the rule above matches `CPositionCounter`, including lines with no spans, where `all_of` is vacuously true.

The second part concerns repeated terms. `SearchAnd` and `SearchOr` now check whether a term searches the same way as an earlier one and, if so, return the current hit page count instead of searching again. The brute force still sums hits per term, so a query like "A A" would be counted double. Comparing the raw strings would be too narrow. Leading stars, runs of stars, characters without a slot, and variant grouping can all make different strings search identically. So the test reuses `NormaliseTerm` and `CollectPattern` from the term-pattern header and compares the patterns. This needs those functions visible outside the search code and an equality operator on `TermPattern`. If either pattern cannot be collected, both terms stay.

The test only handles the two-term case, which I believe covers what the query generator produces. That is worth checking. The existing assertions should then pin down three things. Walls in every index stop matches across headings and annotation lines. No gap appears at either end of an index. A duplicated term leaves the same hit set and hit counts as searching it once.